The SDL and X11 drivers each carry an identical copy of the software-canvas frame logic. That copy records each frame's clears and quads, skips drawing and presenting when a frame matches what the window already shows, tracks when the window may have lost its picture, and renders for read-back. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this logic to live in one place that both drivers share, with each driver's visible behaviour unchanged.

Today SdlDriver owns a Canvas, a CanvasTextures, two vectors of an unpadded Operation struct (frame_ and shown_), and the flags rendered_, stale_ and exposed_. clear and drawQuad only append operations. render replays frame_ onto the canvas once and skips textures it cannot find. present compares frame_ with shown_ byte for byte, so a NaN corner still equals itself. If the frames match and nothing is stale or already rendered, it returns early. Otherwise it renders, swaps the vectors, takes the canvas's changed area, and widens that area to the whole canvas after an exposure. freeTexture marks the frame stale because a later texture may reuse the address. X11Driver has the same struct, the same members, and functions that are almost line for line the same.

The need is plain duplication. Nothing is broken, but the two copies already differ in small ways: SDL's close does not reset exposed_, while X11's does. I want one object, CanvasFrames in its own header, that owns the canvas, the textures, the recorded frames and the staleness, and exposes what the drivers need: resize, reset, createTexture, adoptTexture, freeTexture, beginFrame, clear, drawQuad, windowLost, present returning a CanvasArea, readBack and canvas(). Both drivers then hold a frames_ member and forward to it.

I prefer a member over a shared base class. Both drivers are final and derive from Driver, and a middle class would mix window handling with frame bookkeeping. A member keeps the split clean: CanvasFrames decides what changed, and the driver decides how to get those pixels onto its window. For the same reason, blitting stays in the drivers. SDL goes through SDL_ConvertPixels and SDL_UpdateWindowSurfaceRects, and X11 has its own show.

Exposure needs care in SDL. Window events now call frames_.windowLost() directly. But SDL also knows something the frames object cannot: whether the last picture actually reached the window. The surface may be missing, or SDL_UpdateWindowSurfaceRects may fail. So SdlDriver keeps one flag, exposed_, meaning "the last picture did not reach the window". At the start of present, if that flag is set, I call windowLost() so the next area covers the whole canvas, then clear the flag. I set it again before attempting the blit, and clear it once the update succeeds or once the area lies entirely outside the surface. One small difference: on the offscreen path the flag now ends up false rather than staying set. That looks harmless, because nothing is shown offscreen anyway.

Several things have to move into CanvasFrames with the code. The no-padding static_assert goes with Operation. readBack keeps its refusal when the requested width or height exceeds the canvas, and still renders a pending frame first, so SDL's readBack reduces to checking window_ and forwarding. backBufferSize reads through canvas(). reset must do everything close used to do: drop the textures, shrink the canvas to nothing, and empty both frames while marking the window stale. Otherwise a reopened window could wrongly skip its first present. The X11 header swaps its canvas include for the new header, and the SDL header also drops <vector>.

Tests should target CanvasFrames directly. Presenting the same frame twice should return an empty area the second time. A changed frame should yield a non-empty area, and windowLost should give the full canvas. freeTexture should force the next identical frame to redraw. A frame with NaN coordinates should still count as unchanged. readBack should render an unpresented frame and refuse sizes beyond the canvas. After reset, the first present should not be skipped. Existing driver tests should still pass unchanged.